The download folder test still reaches the settings file through wide strings, converting UTF-8 paths to wide and back around every profile read and write and carrying "utf8-merge" notes. It should read and write the saved folder as UTF-8 text directly, matching how the ini file functions now work.

Right now the fixture's WriteSavedFolder turns ToText(folder) into wide text with Utf8ToWide and uses wide "DOWNLOAD"/"PATH" names. SavedFolder wraps GetPrivateProfileString in WideToUtf8. The ini file code now keeps its lines as UTF-8 strings and works with narrow names and values. CDownloadFolder is changing in the same way, calling GetPrivateProfileString and WritePrivateProfileString with kSettingsSection, kSettingsPathKey and folder_ as they are. So the conversions in the test have become noise. They may also no longer compile if the wide overloads are gone, which still needs a look. The plan is to pass narrow literals and ToText(folder) straight through and return the string as it comes back.

Once the conversions go, nothing in this file needs base/core/text.h, so that include comes out too. I should check that ToText is declared somewhere else. It probably comes from the sandbox support or a header already included. The tests keep pinning the same behaviour: a saved folder written by the fixture is what CDownloadFolder reads back, and what it saves is what SavedFolder reports. A non-ASCII folder name is worth keeping in that round-trip to show the UTF-8 survives byte for byte.